The test sources are out of step with the project's formatter settings. Running the formatter over them rewraps long calls and initialiser lists, and it realigns trailing comments. A mechanical reformat then hides real changes inside whitespace noise, and a format check could never pass. In the lexdb tool tests, the command string, one multi-line expected output and the table-building call for the FoxPro memo case are still wrapped in a hand-made style the formatter does not produce. Those tests, like the others, should be brought to exactly what the formatter emits. Their behaviour must stay the same.

In this file the `lexdb` helper builds its shell command by concatenating `LEX_BINARY_DIR`, the tool path, the arguments and a redirect of stderr into `errFile`. It breaks the line after the `=`. One `EXPECT_EQ` in the index-listing test starts its two adjacent string literals on the same line as `r.out`. The FoxPro memo test wraps the field list of `xb::table` partway through the braces. None of these match the formatter's output. Its column limit appears to be around 120, and it prefers to keep a brace list whole on one line and move the call's arguments onto a continuation. The other test files drift from the same rules too. They have padded trailing comments, hand-split `if`/`else` bodies, a one-line accessor spread over three lines, and wrapped brace lists. The fix is to run the formatter over the whole set rather than to tune lines by hand.

I am letting the tool decide every break, not choosing breaks I find nicer. The point is that the next run is a no-op, so a hand-picked layout would defeat it. Some results look a little odd. In one test a `while` body inside `EXPECT_THROW` comes out as `while (machine1.next()){}`. The command string here also ends up with its closing quote literal alone on a continuation line. I am accepting these as they are, because fighting them would mean formatter-off markers or a config change, and that is a separate decision.

Nothing in meaning may change. Adjacent literals still concatenate into the same expected text, including the tabs and `\n`. The `rec1`/`rec2` records and the field specs for NAME, DAY, OK and NOTE stay as they are. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file identical.